A ghost from a run that ends between two sample points stops short of the finish, because its last pose is never kept. Recordings should keep that final pose, and such files must still load instead of being rejected as having too many ghost samples.

The reader in `readGhost` caps the sample count at `inputSteps / ghostInterval + 1`. That is one sample at the restart plus one per whole interval. The recorder is changing so that a run whose step count is not a multiple of the interval gets one more sample, its last pose. For example, `2 * interval + 1` steps now give 4 samples, but the floor division allows only 3. The decoder would reject every such file with "more ghost samples than the run has steps, or cut short". So the cap has to become the rounded-up count: `(inputSteps + ghostInterval - 1) / ghostInterval + 1`. When the steps are an exact multiple, the bound is unchanged, and zero steps still allow just the restart sample.

I am keeping the ceiling form rather than always allowing one extra, so the check stays tight for whole-interval runs. `ghostInterval` is already checked to be nonzero and at most 100. The addition is in uint32, so whether `inputSteps` is bounded well below the wrap point still needs a look. A test should record `2 * interval + 1` steps, expect 4 samples with the last pose at the end, and check that they survive an encode/decode round trip.